A schedule the plug-in itself saves does not always show again once the server confirms it. If the time-frame name contains a carriage return, it is stored literally. An XML parser reads it back as a line feed, so the name changes. Worse, the read-back refuses schedules by counting rectangles against a worst case. A schedule the composer happily stores, such as 30,000 half-hour cells or exactly 1 MiB of intervals, then reads back as nothing. The rule should be simple: anything the composer sends is shown again unchanged, up to the composer's own 1 MiB bound.

Today the read-back gate is a rectangle count. It takes the 1 MiB interval bound and divides it by the fixed interval length plus two 11-character bounds, which gives 26,886 rectangles. The test pins exactly that: 26,886 rectangles are shown and 26,887 show nothing. The count assumes every rectangle composes to its largest possible length. Real intervals are much shorter. A Monday half-hour cell from 9:00 to 9:30 has two six-digit bounds. A cell on day 115 from 17:00 to 18:00 has a seven-digit and an eight-digit bound, 32 characters in all. So 32,768 of those fill 1 MiB exactly, and the composer accepts them, but the read-back drops them because 32,768 is more than 26,886. The same happens to 30,000 half-hour cells. The user saves a schedule and then sees an empty one.

The honest bound is the one the composer applies: the length the read-back rectangles would compose to. I plan to replace the rectangle count with a running composed length per grid span. It adds the fixed interval length and the decimal lengths of each day's bounds, using the same bound computation as the composer. It stops as soon as the total passes the budget, so a span of years still costs no more than the bound allows. That keeps the old protection against a reply of 68-year intervals expanding into a rectangle per day, and the test with a thousand such intervals still expects nothing. I prefer this to raising the count or picking a typical interval length. Any fixed count either rejects some schedules the composer stores or admits some it refuses.

The second mismatch is the carriage return. The text escaper already drops what XML 1.0 cannot carry and escapes &, < and >, but it writes a carriage return literally. A parser normalises that to a line feed, so the stored name no longer equals what the user typed. The carriage return should go out as &#13;. Since elements of other clients may ride along and be written back as attributes, the escaper needs an attribute mode too. In that mode the quote, tab and line feed also become references, because the quote would end the value and attribute normalisation would otherwise turn tab and line feed into spaces. The test row for characters XML cannot carry now expects "ab \t\n&#13;c" followed by the smiley and "d". Tab and line feed stay literal in element text.

Edge cases to check are the exact boundary and one character past it. 32,768 rectangles of 32 characters must show. 32,767 of them plus one day-200 cell of 33 characters must show nothing. A whole week reads back as seven rectangles composing to 196 characters, so 5,349 weeks fit and 5,350 do not. I also want a comfortably large case of 3,841 weeks checked against the full expected rectangle list.

Beyond this file, the response handler should use the new read-back and probably remember whether the schedule went beyond what is shown. Trace output should log only an excerpt of a document, never megabytes, and must not cut a surrogate pair in half. The fixtures in the other test file should cover 5,350 stored weeks with an escaped foreign element.

The test I most want is a true round trip. Compose a document, parse the stored XML back through XML2Json inside a Mapping element, run ConvertScheduleContent on the result, and require the original document back. Run it for 30,000 half-hour cells and for exactly 1 MiB of intervals. That pins the promise itself rather than a derived number.